Saving a recipe through a symbolic link does not behave as a user expects. The document and its folder of stored previews land beside the link instead of beside the file it points to, and reopening through the link looks for previews in the wrong place. A link that loops only fails with a vague error. A save that fails part way can also damage the previews the existing document on disk relies on. Saving should follow links to their final target, report loops clearly, and leave the old document and its previews intact when a write fails.

Today `saveRecipeAsPath` resolves the link only for the `DocumentLock`. Everything else uses `local`, the path as typed: `canReplaceFile`, `documentWithUi` (which decides where `saveRenderState` puts the preview copies), `replaceFileContents`, and `pruneRenderState`. So when `local` is a link, the render-state folder is computed beside the link, not beside the file that actually holds the recipe. `loadRecipeFromPath` has the mirror problem: it calls `loadRecipeUiMetadata(local)`, so a document reopened through a different link, or directly, will not find its previews. Depending on how the file replacement works, writing to `local` may also replace the link itself with a regular file, which probably needs a look.

The fix is to resolve once with `linkTargetOf(local)` into a `document` path and use that for the lock, the writability check, the UI metadata, the write and the prune. The load side passes `linkTargetOf(local)` to `loadRecipeUiMetadata` so both sides agree on the folder. I keep `setDefaultRecipePath(local)` on the path the user chose, because that is what they will expect to see offered again. Before resolving, I check `isLinkLoop(local)`. A loop has no final target, so I report the specific `error.link_loop` text with the path instead of a generic write failure. This matches how `readTextFile` and `writeTextFile` in the controller now treat loops.

The second problem is ordering. `saveRenderState` copies previews with `copyIntoDir` under fixed names such as `stem_preview` and `stem_mesh_N`, the same names the document on disk already points at. The copies therefore overwrite files the old document needs before the new document is written. If the write then fails, the old document still describes previews that now show a different state. I could write the document first and copy afterwards, but the UI description has to name the copies, so it must know their names in advance. Instead, copies go under names of their own via `copyUnderSourceName`. Nothing the old document names is touched until the replacement succeeds, and every file created is recorded in a `madeCopies` list that `documentWithUi` passes through.

That list drives the failure paths. When the UI form is written, `pruneRenderState(document, ui)` removes everything the new description does not name, as before. When the UI write fails and the plain engine form is written instead, that form names no previews, so I prune against an empty object. Otherwise the folder would be left full of copies nobody references. When even the engine form cannot be written, the old document stays, so I call `dropUnusedCopies(document, madeCopies)` to remove only this call's additions and leave the old document's previews alone. The shared "remove the folder if empty" step becomes a small helper so both cleanups can use it.

Edge cases: a dangling link should still count as a file target. `pathKind` now reports `isSymLink()` as a file for this reason. Copies from an earlier failed save that were not tracked are not touched by `dropUnusedCopies`. They only go away at the next successful prune. The warning text for a failed metadata write should name `document`, since that is the file that failed.

Tests should cover the following. Saving through a link writes the target, leaves the link as a link, and puts the render state beside the target. Reopening through the link restores the previews. A link loop yields the loop message. A forced failure of both writes leaves the old document's preview files byte-identical and no new copies behind. A failed UI write followed by a successful engine-form write leaves no render-state folder.